When creating a card, the draft issue can be made on GitHub and the next step, setting its status, can then fail. The change recorded for a later retry knows nothing about that draft, so the retry makes a second one and the board ends up with a duplicate card. A retry after such a partial failure should finish the draft that already exists, with the status set, and never create another. A failure before the draft exists should still lead to a normal create on retry.

Today `createBody` builds two lambdas. `direct` calls `sendCreate`, which awaits `addDraftIssue`, reads the new item's id, and then awaits `updateItemStatus`. `build` is the `Builder` that produces the `Change` to record when the direct send fails. It fills in a fresh local item id, the title, the body and the status field, but nothing from GitHub. If `updateItemStatus` throws, or its answer is lost, the item id from the first call is thrown away with the coroutine. Replaying the `Change` then starts from `addDraftIssue` again.

I can't return the id from `sendCreate`, because on failure it throws and nothing comes back. So the id needs a small piece of shared state. I'll create a `std::shared_ptr<QString>` in `createBody` and capture it by value in both lambdas, so the copies point at the same string. `sendCreate` takes that pointer and writes the id right after reading it, before the status call. The builder copies the id into the `Change` only when the string is non-empty. If `addDraftIssue` itself fails, nothing is recorded and the change stays a plain create. This does not cover the case where `addDraftIssue` went through on GitHub but its answer was lost. The id is never learned then, so that case is unchanged. I'll add a comment at `sendCreate` explaining what the pointer is for.

The `Change` needs a field for an already-made item, and the replay path for `ChangeKind::Create` has to check it and only set the status when it is present. I still need to look at that part. A test should use a fake transport where `addDraftIssue` succeeds and `updateItemStatus` fails. It should check that the recorded change carries the new id and that replaying it sends no second `addDraftIssue`. A second test should make `addDraftIssue` fail and check that the change carries no id.